Several test files each carry their own way of answering modal message boxes, usually a QTimer that polls for the active modal widget. Several also carry their own gtest PrintTo helpers for Qt types. These copies drift apart and add noise to every fixture. The tests should share one modal-answering helper and one set of printers.

In the main window test fixture, BoxAnswerer starts a 10 ms QTimer when Expect is called. On each tick it looks up QApplication::activeModalWidget(). When it finds one, it stops polling and counts the box. It records the text of the child QLabel named "Message", then clicks the QPushButton with the expected object name, or closes the box if no such button exists. ModalBoxWatch and one backup dialog test run the same poll loop with small differences, such as a 20 ms interval and a qobject_cast to QMessageBox. Meanwhile PrintTo overloads for QString and QByteArray sit in individual test files.

I'm moving the polling into a shared ModalWatch template in tests/support/modal_boxes.h. It takes a callback on the typed modal and has Start and Stop. The printers go to tests/support/qt_printers.h. This fixture then includes modal_boxes.h and drops BoxAnswerer. Any tests that still use BoxAnswerer need a look and have to be moved onto the shared watch. They must keep the same behaviour: answer once, count the box, keep the message text, and fall back to closing the box when the button is missing. The existing dialog tests should go on passing unchanged.